In TOrderForm::RenumberedText, the local string holding the closing sentence ("the document was saved under number N") is named `stored`. The same function also reads `plan.stored`, the last number found in the register, so the two are easy to confuse. I want clearer naming here, with every message the user sees left exactly as it is.

RenumberedText explains why a new document was saved under a different number than the one proposed. It builds the sentence "Документът е запазен под номер %1." from `plan.number` and keeps it in a local called `stored`. In the first branch it compares `CounterValue(plan.stored)` with the company counter. It then returns the local on its own when `typed` is not ten digits. Otherwise it appends the local after a "number already used" text when `plan.stored >= typed`, or after a "counter has moved past it" text. So `plan.stored` (the register's last number) and `stored` (the outcome sentence) sit a line apart. A line such as `plan.stored >= typed` followed by `+ stored` looks as if it refers to the same value. I plan to rename the local to `done`, which says that it describes the finished save.

I could rename the field `plan.stored` instead. But TSavePlan is probably used by DecideSave and SaveDocument, and maybe elsewhere, so that change would spread beyond one function and still needs a look. Renaming the local keeps the change inside RenumberedText. No behaviour changes: the format strings, their arguments and the branch conditions stay the same. A test should cover the three branches that use the sentence (typed not ten digits, `plan.stored >= typed`, and the counter-moved case) and check that each returns exactly the same text as before.